The C++ sources are formatted inconsistently. Project includes are out of alphabetical order, and some statements run past the column limit. Other lines are wrapped where they would fit. The whole tree should follow one formatting style, so reviews and diffs show real changes instead of layout noise.

In this file the project includes are in no fixed order: "document/document.h" comes before the "app/" headers, and "widgets/code_editor.h" sits between two of them. In PrepareForLongLines, the setToolTip call with the long QStringLiteral runs just past the column limit. Other files have the same problems, and also the opposite one: lambdas and initializer lists are broken across lines where they would fit. Fixing these by hand would drift again, so I mean to run the project's formatter over every source file and accept what it produces. No behaviour should change. The tooltip text stays byte-for-byte the same and only moves to the next line.

The one real risk is reordering includes. If any header relies on something pulled in by an earlier include, the new order could break the build, so every touched file has to compile afterwards. I also need to look for headers that are not self-contained. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.